In the all-entries table, the minimum, maximum and mean of the clock entries show as raw seconds in the Fixed2 form. They should read as the clocks themselves read, as a date or as days and time. A long cell text gets cut off, and only the limit cell has a tooltip. Every cell should show its whole text in a tooltip, and values and statistics should name their unit there.

Right now Text renders Minimum, Maximum and Mean with Fixed2Text for every entry. That is fine for measurements, but the SatelliteTime and Elapsed entries are clocks, so their statistics come out as bare second counts that do not match the value column. I'll add a StatisticText helper. It returns empty for a non-finite value. It rounds to the nearest second for the two clock classes and passes the result to SatelliteTimeText or ElapsedText; ElapsedText gets an int32 from lround. Every other class keeps Fixed2Text. Doing it per entry in the model, rather than in a delegate, keeps sorting keys and export text separate from what is displayed.

The ToolTipRole currently answers only for the Limit column, and only when limits are loaded. I'll move that logic into a ToolTip helper. The Limit column keeps the limits summary. Every other cell returns its own text. A value or statistic cell that is non-empty, and whose entry has a non-empty trimmed unit, gets " unit" appended, except for clocks, whose seconds unit would mislead. The window will probably need its number columns widened to fit a date. Tests should pin down clock statistics in date form, the unit suffix, no suffix on clocks, and empty text for non-finite statistics.